The bridge, passkey and database test sources have drifted from the project's formatting style. Includes are in no particular order, and many statements run well past the column limit: long `sendRaw`/`buildRequest` calls, encrypted-payload setups, `QCOMPARE`s on long JSON bodies, and `QTest::newRow` data rows. Running the project's formatter over these files produces a large diff, so later real edits get buried in whitespace noise. Please bring these test files into line with the formatter's output. Test behaviour and expectations must not change.

The vault bridge test file lists its includes in whatever order they were added. `models/PasskeyAssertionResult.h` comes first, then `services/vault/CryptoService.h`, then `services/items/PasskeyService.h`, then `core/RefreshCounter.h`, with the sync and SqlCipher headers placed ahead of the bridge ones. Many of its statements are also written as one long line. Examples are the `CryptoService::encrypt` payload setups in `initTestCase` and `mergeThatAppliesItemsRefreshesTheList`, the `post` and `getVault` helpers and the `/status` request in `lockedVaultRefusesVaultRoutes`, the `QCOMPARE` against the "Remote vault envelope is not encrypted with the active vault key." body, the "user part trick" data row, and the `QVERIFY2` on the error prefix. None of this is wrong at runtime. It just isn't what the formatter produces, so every time someone formats the file, unrelated churn appears.

The cleanest fix is to apply the formatter as-is and accept its output, rather than hand-wrapping lines my own way. If I hand-wrap, the next automated run may reflow them again, and the noise comes back. So the includes end up sorted alphabetically by path, and the long calls break wherever the formatter chooses. Sometimes the whole initializer moves to a continuation line after `=`. Sometimes the arguments align under the opening parenthesis of `sendRaw` or `buildRequest`.

A few results look odd, and I'm accepting them as they come. The error-body `QCOMPARE` contains a raw string literal that cannot be split. The formatter can only move it onto its own line inside `QByteArray(`, so that line still runs long. In the passkey test's data rows, the formatter breaks between adjacent string literals in a `<<` chain, so the first string ends up alone on one line. That reads worse than before, but fighting it would mean suppressing the formatter locally, and that defeats the purpose. The same applies to the `payloadJson` raw string in the database test.

Reordering the includes is the one part that could change more than whitespace. If a header quietly relied on something an earlier include pulled in, the new order could break the build. Several headers here move relative to the others, so I need to compile each touched test to confirm the headers stand on their own. Everything else is pure line breaking inside expressions and lambdas and around raw strings. Tokens don't change, so the compiled result should be identical.

The same treatment goes to the sibling test sources that show the same drift. In the local bridge test, that covers the `TricklingClient` connect lambda, the `withPin` return, and the `gate_data` rows. In the passkey rp-id data rows, it covers the string-literal breaks already described. In the database service test, it covers `payloadJson`, the `_keyPragma` comparison, `leftovers`, and the item loop. Doing them together keeps the style consistent across the suite and means one formatting-only change instead of several.

No new test is needed, since nothing should behave differently. The check is that the existing suites still build and pass with the same rows: the passkey assertion origins still expect 200 or 403, the gate rows keep their status and error codes, and the locked-vault `/status` body is unchanged. Then I run the formatter again over the touched files and confirm it reports nothing left to change.